A worker run hands its results to the scheduler one batch at a time. On Postgres, each batch of successes gets its own completion transaction and commit. Results that arrive on the run's result channel while that completion is waiting on the store have to wait for the next batch and pay for another round of reads and another commit. When the database is under load, this costs throughput. I want those waiting successes to share the batch that is already under way. Failures and other results taken at the same moment should still be handled, and they must not be lost.

The outcome of each result has to stay correct. That includes lost claims, which must still be reported as superseded. The stores that cannot join results this way should behave exactly as they do today.

Today `handle_result_batch` takes a fixed vector of results. It walks it once: each success leaves the in-flight set through `take_attempt` and waits as a Pending entry, a superseded success is decided on the spot, and failures and other kinds are handled right away. The gathered successes then go to the store as one batch. Nothing that reaches the result channel during that call can join, so it waits for the next call and its own commit.

I plan to give the handler an optional pull callback that fetches whatever is waiting, without blocking. The store's batch completion will ask for more through it while its transaction is still open. Joined successes go into that transaction, and the other results taken in the same pull are handled after it. Results are held in a deque so that entries taken later can go behind the original ones. Entries then come out in order: the batch's results first, then the pulled ones in the order they were taken. I will split the per-result work into closures for successes and for everything else so both passes can reuse them. The worker run supplies the callback: it calls `try_recv_all` on its results channel, marks the stage, and records trace ids. The alternative is to pull more before starting the completion. That would not help, because the wait happens inside the store round trip, and only a pull during the completion catches what piles up while it waits.

The hard case is a joined success whose claim was lost. That row makes the whole transaction fail. The fallback has to decide the successes one by one, so the live ones still complete and the lost one is reported as Superseded without writing anything. That includes writing no metrics and leaving the other holder's claim alone. The stores that do not join must never call pull, so a result waiting there stays untouched and the job stays Running. A pull that returns nothing has to end the joining cleanly.

The handler test should check several things. On Postgres, it should pull exactly twice: once to get a failure and a success, and once more to find nothing. It should get three entries back in order (Completed, Retrying, Completed). It should check the job states, the metrics, that in-flight is cleared, and that the failure goes back to Pending with one error. A second round should pin down the lost-claim fallback. On the other stores, the test should check there are zero pulls and one entry. A separate Postgres test should pin down the round-trip count with joined rounds, and that the store does not ask for a third round.